When a body arrives in a character set that goes through the C library's converter, the last character can go missing. Some converters, such as TCVN5712-1 or windows-1258, hold a letter back to see whether a tone mark follows. Text like "12|Pho" should decode in full, with nothing dropped at the end.

Today decodeWithIconv opens a converter to UTF-8 for the declared charset and runs the body through it in a loop, appending each chunk to result. After the loop it builds the QString straight away and never asks the converter for anything it still holds. Converters for Vietnamese sets keep the last base letter pending in case a combining mark comes next, so the final character never gets out. A trailing letter such as the "o" in "Pho" is lost.

The fix is the standard iconv flush: one more call with a null input, using the same buffer, before the result is turned into a string. Whatever that call writes gets appended. If the flush fails, I keep what has already been converted rather than throwing it away. The comment above the function also needs a new framing. With ICU, Qt probably handles windows-1250 and ISO-8859-2 itself, so this path is then left with the rarer sets. A test should decode "12|Pho" as TCVN5712-1 and expect the whole string back.